The main toolbar in the frame has nothing that checks it. Nothing confirms that its buttons appear in the intended order (Open, Save, Print, Crossword, Word search, Word scramble, Bingo cards, Help), that they carry the right command ids, text labels, tooltips and icons, or that the labels show under the icons. A regression there would go unnoticed. The goal is a frame test that fails whenever the toolbar's layout or labelling drifts.

The frame tests already cover the menus: labels, ids, the "New..." submenu, and the "Ready" status text. They also check which panes show after start-up. The toolbar itself is not checked. It sits in the AUI manager as the pane named "tb2", and that name is unclear. I get the window from frame.m_mgr.GetPane("tb2") and cast it with wxDynamicCast to wxToolBar. That fails cleanly to nullptr if the pane ever holds something else, so I can ASSERT on it before touching tools. The test needs the wx toolbar header.

The test fixes the count at 8 and then walks the tools by position. At each position it checks the id against the table 6005, 6004, 6003, 6006, 6007, 6008, 6001, 6002, and checks the label against the visible names. The ids are not in toolbar order, so checking by position is what actually pins down the order. Only the first tool, Open, has a short help, and it reads "Toggle button 1". That text looks like a leftover, but I record what the code does today rather than change behaviour here. Every other tool's short help is empty. Each tool must have a valid normal bitmap, so a missing icon resource shows up. Finally, the bar must have wxTB_TEXT, because without it the labels are stored but never drawn. Only the short-help and bitmap EXPECTs are streamed with their label so a failure names the tool.